In the assembled-product drop-down on the assembly bill, columns keep fixed narrow widths, so a long product name such as a multi-character Chinese name gets cut off and cannot be read whole. Each column should be at least its listed width but grow to fit its caption and cell contents.

Right now TfmAssembledProductPopup::LoadProducts sets up the layout, filters by StockPlaceID and returns whatever load returns. The grid keeps the widths from the layout, which the test lists as 60, 60, 60, 30 and 50. Those are fine as minimums, but the product name column at 60 is far too narrow for a long name. The fix is to widen the columns after a successful load, when the rows are actually present, using the shared ColumnFit helper WidenColumnsToFit on grid(). I keep the early false return so a failed load doesn't touch the grid. Widening rather than resizing to contents keeps the listed widths as a floor, so short columns like the unit column don't shrink.

The test should rename a product to a long name, check that every width stays at or above its listed minimum, and check that each column's width is at least sizeHintForColumn. That second check covers the cells. The test should also confirm the long name appears in the first row.